Three start-up behaviours need fixing. First, when the first argument names a launch file that cannot be read (it is missing, whether given as a bare name or a full path, or it is a directory), the later options are still applied. They should not be: nothing from that command line should apply. Second, the first action's seat letter is read as a single byte, so a non-ASCII character there splits and corrupts the table name; the wire counts characters. Third, when both game flags are given, the room and the table should each receive both flags as given.

Today a first argument that looks like a file is taken as the launch file. When that file does not exist, the parser carries on: the existing case with "game.txt" followed by "-nAlice" expects the user name Alice. A directory named "dir.txt" is treated as "no launch file", and the "-nAlice" after it is still honoured. I want both cases to fall back to the defaults, the same as an empty launch file. A launch-file-shaped argument that cannot be read should mean the whole command line applies nothing. I am adding a case that names the file by a full path so the rule does not depend on how the name is written. The parser code that decides this still needs a look, to see where it currently falls through to option parsing.

FirstAction::Parse reads the seat from action[1] as a char, and the table name from substr(2). For "J" followed by É, the first UTF-8 byte of É lands in the seat switch and the second byte becomes the start of the table name. The wire counts characters, so I want to decode one whole character at position 1 with bytes::DecodeCharacter, advancing an index, and take the table name from wherever that index ends up. The seat becomes a char32_t, and the existing letter cases still compare correctly against it. A non-ASCII seat is unknown, so it gives seat 0. "J" with É and "Bridge" should therefore give table "Bridge" and seat 0. "K", then "S", then "Été" should give seat 2 with the accented table name kept whole. "k" with é and nothing after it should fall back to table "1". A bare "J" with no seat still gives table "1": next stays at 1, and substr(1) is empty.

For the edition, ProgramSettings currently stores an engine::Edition built with Edition::Of. That object probably does not keep both game flags when both are set, yet the room and the table each need the flags exactly as the command line gave them. I could add accessors to Edition, but that type belongs to the engine and carries its own rules. Storing three plain booleans (spades, vugraph, hearts) in ProgramSettings is simpler and keeps the engine header out of this one. EditionTitle then takes the settings instead of an Edition, and keeps its order: spades first, then hearts, otherwise the bridge title.

The tests should pin all of this down. Both missing-file cases should compare to kDefaults. The directory case should also equal kDefaults, and I am renaming that test to say an empty file or a directory applies nothing. The new seat cases should sit in the table of actions. A separate test should parse "-q" and "-x" and check that spades and hearts are both true and vugraph is false. It should also check the title "Vantrel" on those parsed settings and the titles "Morcaste" and "Quillory" on hand-built settings, replacing the old assertions that built Editions.

Other places that read settings.edition, such as where the room and the table are set up, must move to the new flags. I still need to search for them.